Storing a part currently runs two extra queries: after inserting the blob and after inserting the part, each new row is read back by its row id. Nothing uses those rows, because the new ids already come from the last-insert row id. The store should cost only the name check, the blob insert, the part insert and the measurement upsert, all in one savepoint. The replay of a store used here for measurement should follow that same shorter sequence, so that its numbers reflect what the handler actually does.

The Store helper copies the handler's statement sequence. It runs kNameCount for the name, then kAddBlob with the encoded bytes and size, and takes the blob id from sqlite3_last_insert_rowid. Next it runs kBlobByRowID with that id. It then runs kAddPart with the name, tree id and blob id, takes the part id the same way, and runs kPartByRowID. Last, it measures the geometry and upserts with kMeasure. The two SELECT tObjects.* and SELECT tBlobs.* queries only fetch back what was just written. Their results are never read here, and both ids are already in hand. So they only add prepare, step and finalize work inside the savepoint.

The handler is probably being changed to drop these read-backs. This replay has to drop them as well, or it keeps timing work that no longer happens. I will delete both run calls and both statement constants, so no unused strings are left behind, and reword the comment above Store so it no longer says each row is read back by its row id. I will not replace the read-backs with a cheaper existence check. The inserts either succeed or fail through Run, and sqlite3_last_insert_rowid on the same connection gives the id straight away. Nothing here depends on database defaults that only a read-back would show.

The order of the remaining statements stays the same. The blob id still feeds kAddPart, and the part id still feeds kMeasure, whose ON CONFLICT clause still updates an existing lObjectID row. The point to watch is that nothing runs between an insert and its sqlite3_last_insert_rowid call. That is still true after the change. Whatever checks the replay should pin down the new count: four statements per store, not six. Where the handler's own tests assert a statement count or trace, they should still be looked at and updated to match.